The number parsing for the command line holds the same validation logic twice: once for doubles and once for single-precision parameter values. The two copies must stay in sync by hand, and a fix to one can easily miss the other. Please keep one shared rule for what counts as a finite decimal. The accepted input and the resulting values must not change at either precision.

Right now ParseDouble and ParseFloat are near copies of each other. Each first checks IsDecimalNumber, then clears errno and converts, with std::strtod in one and std::strtof in the other. Each rejects a non-finite result, and also an ERANGE result whose magnitude is above one. That check lets underflow through as zero or a subnormal, while overflow is refused. The only differences are the type, the converter, and the literal 1.0 against 1.0f. That kind of duplication drifts, so I want one template parameterised on the type T. The converter is passed as a function pointer of type T(*)(const char*, char**), and the threshold is written T(1) so the comparison stays in T.

I pass the converter rather than picking it inside the template from T. Passing it keeps the template small and makes the two wrappers explicit about which reader they use. The public ParseDouble and ParseFloat keep their signatures, so their callers should need no change, though that is worth confirming. std::fabs has float and double overloads, so it works for both types. The merged comment has to keep both notes: 1e-400 rounds toward zero as a double, and 1e-40 is a float subnormal. Tests should pin down a few cases at each precision. 1e-40 should parse as a float subnormal, and 1e-400 should become zero or a subnormal. Input such as 1e39 for float or 1e309 for double should be rejected. Non-decimal text should still fail.